When a local folder is listed, a symbolic link that points to a folder is treated as an ordinary file. It gets filtered by the file filter and cannot be browsed into. Callers also have no way to filter which subfolders appear, because every directory is always returned. Links to folders should behave like folders, and callers should be able to optionally filter folders as well.

Today ReadLocalFolder sorts each find record by one test: whether kAttributeDirectory is set in record.attributes. A link to a folder probably comes back from the finder without that bit. It therefore lands in the file branch, where `visible` may drop it or list it as a file. Every real directory is pushed into contents.folders with no filtering at all. I'll ask platform::IsFolderOrLinkToFolder about the full path, built from the pattern prefix plus the name. I only do this for entries that lack the directory bit, so ordinary folders don't pay for the extra call. When it says yes, I also set the directory bit on the record, so that callers and icon logic downstream see a folder without repeating the check.

For filtering, I'm adding a folderVisible callback with an empty default in the header. An unset function means every folder is kept, so existing callers behave as before. The header comment needs to describe both the link handling and the new parameter. Tests should check three things: a link to a folder appears among the folders with the directory bit set, an empty folderVisible keeps all folders, and a folderVisible that rejects an entry drops it. Plain files still go through `visible` alone.